Today every message box leaves its first button as the default, so Enter always answers Yes or Ok. That includes the questions that delete something: deleting a row, a building ("palazzina") along with all its data, or the user's data. A hurried Enter then destroys data. Questions that delete something should default to No or Cancel, so that pressing Enter keeps the data. Every other message box should keep its current behaviour.

Right now QtDialogs::msgBox builds a QMessageBox from the icon, title, text and standard buttons, and never sets a default button, so Enter presses the first one. The Dialogs interface has no way for a caller to say which button should be the default. I'll add a final parameter that defaults to the first button, so existing calls don't change. The delete confirmations in ArchiveChecks, frm_comp_pal, frm_dati_utente and WorkspaceCommands will ask for the second button. I'm choosing "first or second" over letting callers pass a QMessageBox::StandardButton because the interface is platform-neutral. A helper maps the pair to the runtime button: Ok, Yes, Abort or Retry for first, and Cancel, No or Retry for second. A box with only Ok gets Ok either way. YesNoCancel's second button is No.

The test fake's override needs the new parameter too, and it should record the request so that fake-based tests can check it. For the real dialog, I'll write a test that posts a zero-delay timer to find the active modal QMessageBox and send Return to it. It then checks which result comes back for YesNo and OkCancel with both defaults, and for YesNoCancel with the second. This pins down that Enter really presses the chosen button and that Second doesn't land on Cancel for YesNoCancel.